The game forgets the player's choices between runs: the zoom picked in each view, full screen, and how the command line takes typed text. These should be kept across window runs. The state dump should report the settings actually in force, so tests and replays can check them.

The state dump in state_json currently writes units, the console's open flag and line, the camera and the probes, but nothing about settings. Game is about to gain a Settings member that holds remembered, the per-view zooms and fullscreen. The queued-typing mode lives on the console as g.console.queued, because a command-line option can turn it on even when the settings do not. So the dump has to read that flag from the console and not from the settings; otherwise a run started with --queued-typing would report the wrong value. The recorder does the same thing when it writes the settings line into a recording.

I am adding a "settings" object beside "console". It carries remembered, zoom_overworld, zoom_block and fullscreen from g.settings, plus queued_typing from g.console.queued. One caveat: fullscreen in g.settings is probably only updated from the display at exit, so during a run the dump shows the value loaded at start, not whatever the toggle keys have since done. The JSON type conversions for the zoom fields still need a look. A test should replay a recording that carries a settings line and check that the dumped settings match it. It should also check that remembered stays false in headless and --script runs.